The tests that simulate a full disk during table creation and table rebuild each set up the write-fault hook by hand and check only the open database. They should also check that the file reopens cleanly, repairing it when a commit was cut short, and that the data is intact. Both tests should share one setup.

Right now both the creation test and the rebuild test carry their own copy of the hook. Each has a pair of local counters, a lambda passed to File::SetWriteFaultOnOpen that returns ENOSPC once the count reaches the chosen write, and a small Unhook struct to clear the hook. After a failure they check the still-open database and then FileFree. They close the database but do not reopen it until the next attempt, so a commit cut short, which only shows on the next open, goes unnoticed. I want the fixture header to declare a FullDisk class. It installs the hook for one path, with FailFrom(nth) to reset the count and arm it, Stop() to disarm it, and a destructor that clears the hook. I also want a DDLTest::ReopenAfterFailure that closes the database, checks the file and the process lock are free, agrees to a repair prompt, and reopens.

The hook only takes effect on files opened after it is installed. The header comment must say so, and the object has to be non-copyable because the lambda captures this. A first write that fails should change nothing and ask for no repair, and each test can pin that down with prompts.asked empty. The sweep across every write position still has holes in the repair, so those tests probably have to stay disabled for now. Their write limits also need raising.